Starting a round from READY only works from the keyboard path. The start-request logic is private to the keyboard input file, so gamepads can't make the same start press without duplicating it. Any input source should be able to request a start and get identical behaviour.

Right now a file-local helper in an anonymous namespace, requestStart, clears world->startAllowed, sets world->startRequested and zeroes world->winTime. pressThrust and pressShoot call it when the state is READY and startAllowed is true. Because it is internal linkage, a gamepad handler would have to copy those three assignments, and the copies could drift. The state it touches all belongs to the world, so I'm moving it there as World::requestStart, declared next to restartRound and checkWinner and documented as the shared start press. A free function in a shared header would also work, but it would still be reaching into world fields from outside.

The keyboard file then deletes the local helper and calls world->requestStart(). The READY and startAllowed checks stay with the callers. The gamepad code probably needs to be switched to the same call, and that needs a look. A test should pin down that one accepted press in READY sets startRequested, clears startAllowed and zeroes winTime, and that a second press is ignored until startAllowed is set again.